When the window is resized while the user is typing in an edit, the edit does not reliably come back ready for input after the relayout. Afterwards it should still have the focus, with a live native edit at its new position that holds the text typed so far and keeps taking keystrokes. Otherwise a resize mid-typing loses the user's input or silently stops it.

Today clicking the edit gives it a native child window, and WM_CHAR messages reach it and keep GetText in step. A resize, though, makes the window relay out. The native edit is probably rebuilt or hidden when its control moves, and focus may not return to it. Worse, the text typed into the native window may be dropped if it is not taken back first. I want the relayout to carry on the editing state. The manager's focused control stays the edit, and a native window exists at the new rectangle with Windows focus on it. The text in it matches what the control already knows. Whether I move the existing native window or recreate it and restore text and focus still needs a look at how the edit places itself.

The test should click into the edit and type "ab" by posting WM_CHAR. It then resizes with SetWindowPos and pumps until FocusedControl equals the edit and GetFocus equals the current Native(). It checks that NativeText is still "ab", then types one more character and waits for a length of three. That proves the native edit is really live, not just present.